The defaults that `--help` prints for `--gamma`, `--brightness`, `--led-current` and `--delay-ms` are typed by hand as text in the options table. The numbers the converter and player actually use live elsewhere, so the two can drift apart without anyone noticing, and the help would then tell users something false. The help should show each default as it really is, taken from the same numbers the program runs with and written in the units users type (milliamperes, a plain gamma, whole percent and milliseconds). What `--help` prints for these defaults today should not change.

In the `OPTIONS` table, each option's `unset` is a string literal: "1" for gamma, "100" for brightness, "16,11,15,1" for led-current and "100" for delay-ms. `--help` puts that text wherever an option's help says "{unset}". The core, though, keeps its defaults in a default-constructed `Colour`, with gamma in thousandths and LED currents in microamperes, so the help restates them in other units by hand. The delay default is just another copy of 100. Nothing ties these copies together, and that is the whole problem.

I want the text built from the real numbers. The delay needs a named value first, so I add `DEFAULT_DELAY_MS` next to `MAX_FRAMES`, where the player's limits live. The table is `constexpr`, and its entries hold views that must outlive it. Formatting the text at run time when help is printed would mean special-casing those options in the help code. So I build the text at compile time, in a small fixed buffer with a `view()`, and keep it in namespace-scope `constexpr` constants so the views stay valid. Putting `static_assert`s beside the literals would catch drift, but it would still leave two copies to keep in step. The thousandths formatting already exists in `text::put_thousandths`, which prints the whole part and then a fraction with trailing zeros trimmed. I move that logic into a shared constexpr helper and have `put_thousandths` call it, so the help and the generated output format numbers one way.

There are a few edge cases. Gamma can differ per channel, but the help gives one default, so I take `gamma_milli[0]`. That is right only while the default gamma is the same on all three channels, which I should check in `Colour`. The LED currents are four microampere values that I show as milliamperes joined by commas, so the helper has to take a span and print each value in thousandths. A whole value has to come out with no fraction, so 1000 gives "1" and not "1.0" or "1.000". `max-current` has no default and keeps an empty `unset`.

A test should check that `--help` still shows the same default texts as before for these four options, and that they would follow a change to `Colour{}` or `DEFAULT_DELAY_MS`. It should also check that `put_thousandths` output is unchanged for whole values, trimmed fractions like 2600 giving "2.6", and values below 1000.